Log lines from NetworkWatch go out through the uncategorised default logger. They cannot be filtered or silenced apart from the rest of the application's output. Put them under the tunnel area, as other tunnel code is moving, so that someone chasing a network or resume problem can turn that area on or off on its own.

At present NetworkWatch writes with plain qInfo and qWarning. That covers three messages: the resume notice, the warning when the routing table cannot be read, and the "default routes now:" line printed after each route comparison. These all land in Qt's default category. Rules in QLoggingCategory cannot tell them apart from everything else. The platform side of NetworkWatch, the tunnel status stream and the delay tester are being moved to lcTunnel from the shared core/log_categories.h header. This file should join them rather than define its own category. The separate helper daemon is a different case because it runs alone.

I keep each message's severity and text unchanged. qInfo becomes qCInfo(lcTunnel) and qWarning becomes qCWarning(lcTunnel). The noquote formatting on the routes line stays, and so do the "NetworkWatch:" prefixes. The header include is needed here. Nothing else about behaviour changes: availabilityChanged and resumed are still emitted under the same conditions. If lcTunnel's default level keeps info enabled, output stays the same. That default still needs a look. A test could install a message handler and check that these lines report the tunnel category's name.